On a large screen drawn at a scale of 2 or 3 pixels per unit, a player's own picture looks blocky. It is decoded and stretched only to the game's unit sizes, so the cut page, the pieces and the picture window show each unit as a block of identical pixels, even when the photo has far more detail. The selected-piece outline has the same problem: it is one screen pixel wide. The picture should be decoded and filtered at the screen's real resolution, so it keeps its detail. The selection edge and rim should look equally wide at every scale.

Today `DecodeFile` picks its decode size from `workSize` alone. `MakeCopies` then runs `StretchInto` on the picture with `PictureScaler::Resize` to `Trunc(width)` by `Trunc(height)`, so every copy is a one-pixel-per-unit surface. When the back buffer draws at scale 2 or 3, those surfaces are enlarged block by block, and a 448-unit work copy on such a screen shows 448 source pixels across however large the original photo was. The detail is thrown away at decode time. It cannot be recovered later.

I want the scale to travel with the request. `PictureCopies` gets a scale field, filled from the back buffer's scale in the cut preview. The decoder then aims for `workSize * scale` pixels, so `ScaleToAtLeast` keeps enough of the file. The stretch routine gets an overload that filters to `width*scale` by `height*scale` with `ResizeSmooth` and wraps the result as a scaled surface. Smooth filtering matters here because the target can be larger than the decoded picture, for example a 448 picture at scale 3. Plain block enlargement would bring back exactly the look I am trying to remove. Wrapping goes through a small `AtScale` helper. It copies the pixels into `Surface::Scaled`, and it returns the input unchanged when either side is not a whole number of units or the scaled surface's size does not match. When scale is 1 or less, every new path falls back to the old code, so the normal-resolution behaviour should stay the same.

The decode-ahead cache in `KeepDecoded`/`keptDecode` is keyed on file name, `workSize` and `minSide`. A picture decoded for scale 1 must not satisfy a scale-3 request, so scale joins the key and `DecodePlayerPicture` takes it as a parameter. Its callers on the opening thread still need updating, and I need to check them.

The selection drawing has to follow. `SelectedBox` currently clips against `Trunc(width)`, which assumes one pixel per unit, so it has to multiply by the image's scale. In `DrawSelectedImage` the positions become pixel positions. `PixelOf` does this by multiplying the truncated unit value by the scale in 64-bit arithmetic, then clamping to ±2^30 so that far-off positions cannot overflow. The edge width becomes `kSelectedEdgeWidth * scale`, and the rim is now any pixel within `scale` of the inside. The loop margin grows from one pixel to `scale` pixels, so the rim still fits. `DrawSelectedLook` gets the same position conversion. The scratch surface has to be allocated at the piece's scale, compared by unit size and scale, filled over its real pixel count, and blitted by unit size. The header's template picks the scratch path when the destination's scale differs from the piece's, and not simply when it differs from 1.

Other edge cases need care. An empty image has no meaningful scale, so 1 is used. The cut preview has to handle a scale change after the picture is already loaded. It reloads the file at the new scale and accepts the result only if the unit size is unchanged, because the lattice depends on it. Otherwise it re-blits the existing pixels at the new scale. `CopyCleanOntoWork` must blit in units.

For tests, `ResizeSmooth` should turn a sharp red/blue edge into a ramp at least one source pixel long and no wider than the filter. A ramp should stay monotonic, flat colour should stay exact, and the corners should keep their colours at scales 2 and 3. It would also be good to check that `AtScale` refuses sizes that are not whole units, and that copies made at scale 2 have twice the pixels with the same unit size.